The preload shim that emulates modem-status ioctls on pseudo-terminals calls fstat on the descriptor for every request, only to decide whether it is a pseudo-terminal. On a real serial port a status request should cost one system call, but here every one costs at least two. That doubles the overhead in programs that poll modem lines in a tight loop. The check should happen once per descriptor. Nothing remembered about a descriptor should carry over once it is closed and its number is reused for something else.

Right now isPseudoTerminal runs fstat every time, tests S_ISCHR, and checks that the major is between 136 and 143. The ioctl wrapper probably calls it on each request to choose between emulation and passing through. The shim already keeps a per-descriptor table, lastRead, sized by kKnownDescriptors (1024), with atomics whose zero value means "nothing known". The same trick fits the kind of each descriptor: 0 for unknown, 1 for a pseudo-terminal, 2 for anything else. Zero-initialised storage then needs no setup before the first call. I move kKnownDescriptors above the new table so both tables share it. Descriptors outside the range stay uncached and get fstat every time, which is correct, just slower.

A cache keyed by descriptor number goes stale when the number is closed and reused, for example a pty closed and a regular file opened in its place. So I also interpose close through dlsym(RTLD_NEXT, "close"), the same way systemIoctl finds the real ioctl. It resets descriptorKind and also lastRead for that fd, because the remembered line state belongs to the old file. If the lookup fails it returns ENOSYS through fail. dup2, dup3 and close_range also replace descriptors without going through this close, so they still need a look. Two threads racing on the first lookup both write the same answer, so plain atomic loads and stores are enough.

A test should show that repeated TIOCMGET calls on a pty run fstat only once. It should also close a pty, open a regular file that gets the same descriptor number, and check that the call is passed through rather than emulated. A last check: lastRead starts fresh after a close.